The service switch-on and the generic download each carry their own copy of the check that the identified flash chip is described: its sector count, then every sector's size. The two copies can drift apart. Both paths should run one shared check and keep their current results and error codes.

Today SwitchOn boots the phone, then calls dwl10_1GetNumberOfSector and walks every sector through dwl10_0GetSectorSize. It only stops on the first status that is not FLASH_OK, which it returns as RESULT_FLASH_DESCRIPTION. It never uses the sizes. dwl3_0Generic5087 has the same loop, and it also displays each sector. I want one flash-description routine that does both queries and returns the first failing code. It can also hand back the count and the sizes for callers that display them. SwitchOn passes nullptr for both and keeps its error mapping exactly as now.

The sizes buffer holds FLASH_MAX_SECTORS entries. The routine writes only within that limit, and the display loop checks the same bound. On failure the count should come back as zero. A test should pin down a normal chip's count and sizes, a 100-sector chip, a chip with no sectors and a null buffer, and an unknown id that returns FLASH_ERR_UNKNOWN_ID with the count reset to zero.